Archive detection treats any file as a ZIP when a ZIP end record is found at its tail, even when the file is not named as one. Under /z* every file gets probed, so ordinary files get read from the end for nothing and can be misclassified as archives. Only files whose names end in .zip (any case) should be checked for a ZIP placed behind leading bytes.

Right now probeSignature checks the leading bytes for known magic such as Xz and Zstd. If none match, it falls back to findZipDirectory(), which looks for a ZIP end record so that ZIPs sitting behind a program or other prefix are still found. That fallback runs for every candidate that reaches it. Since everything under /z* is probed, every plain file there pays for a read from the end. Any file whose tail happens to contain a valid end record gets classed as ArchiveType::Zip, and most files there are not archives.

I'll guard the fallback with a name test: upperAscii(candidate_.name) must end with ".ZIP", so names are matched without regard to case. I check the name first so that findZipDirectory() never runs for other files. I need core/text.h for upperAscii. A ZIP with its local header at the start probably still goes through signature matching earlier in the function, and that path should stay name-independent, which I still need to confirm. I'd test three cases: a prefixed ZIP named .zip or .Zip is detected, the same bytes under another name are not, and a plain file is not.